When a sealed file's entry in a bundle's CodeResources carries both a SHA-1 and a SHA-256 digest, the resource seal check should accept the file only if every digest it recognises matches the file's bytes. Today it is not clear that an entry with one good digest and one wrong digest is reported as modified. The check should also accept resource rules whose weight is an integer and that carry a `nested` flag, as codesign writes them. Both need to be pinned by tests so seal checking stays strict and stays compatible with real seals.

The resource seal check reads CodeResources and compares each `files2` entry with the bundle's contents. Real codesign output puts two digests on one entry, `hash` (SHA-1) and `hash2` (SHA-256). It also writes the version 1 `files` and `rules` lists beside `files2` and `rules2`. The existing tests build seals with the project's CodeResourcesWriter, probably with SHA-256 only, so nothing checks what happens when both digests are present and only one of them fits the file.

The risk is a reader that settles for the first digest it can verify, or for whichever one matches. A seal whose SHA-256 names other bytes while its SHA-1 still names the real file would then pass. Or the reverse: the stronger digest matches and the weaker one has been swapped. Either way the file is not bound the way the seal claims. The outcome I want is that every present digest must match. Any mismatch is reported as "Contents/Resources/a.txt was modified after signing", the same message as a plain content change, so callers see one kind of defect.

I will test this from the seal's side, not the file's. The test builds a bundle with `Resources/a.txt` containing "alpha", writes a seal that carries SHA-1 as well, and first confirms it is intact. Then, once per algorithm, it finds the base64 digest of "alpha" after the `<key>files2</key>` marker and replaces it with the digest of "omega". Searching from `files2` matters because the version 1 `files` list holds the same SHA-1 value. Editing that copy instead would test nothing. The test asserts the base64 string is found, so a change in how the writer lays out the seal fails loudly rather than passing by accident. Two small local helpers do the work: one base64-encodes with EVP_EncodeBlock, the other digests a string through FileBytes::digest. Each loop pass writes its own tampered copy starting from the original text, so the SHA-256 case never inherits the SHA-1 edit. The failure message names the algorithm through EVP_MD_get0_name.

In the intact-bundle test I also want to record that the version 1 lists exist but are not what is read. After parsing the written CodeResources with PropertyList, `files` should hold bare data for `Resources/a.txt`, and `rules` should lack the `^.*` catch-all. That needs the PropertyList header in this test file. It documents that the checker works from `files2` and `rules2` even though `files` and `rules` sit right next to them.

Rule parsing needs a look as well. Codesign writes rules such as a weight of integer 20 together with `nested` set to false. The existing cases accept a real weight of 1000 and reject a weight of 2.5 or a plain string value. I will add the integer weight with a `nested` key as a case that must parse. If the parser accepts only reals, or rejects unknown boolean keys, it has to change so that this form is read. Fractional weights and non-dictionary values must still be refused with the "malformed" message.

On the production side, the digest comparison in the resource seal check probably has to walk every digest key it knows and fail on the first mismatch, rather than returning once one succeeds. The writer may also need a way to emit SHA-1 next to SHA-256 so the test can produce such a seal. I still need to confirm whether that already exists.